Some short member functions in the menu form, and in related forms, are written with their whole body on the same line as the signature, and some statements run past the project's line width. The formatting should be made uniform and easy to read, with no change in behaviour.

In FormMenu, three one-statement functions are written as single lines: CaricaColori, Command_Click and BottoneEsci_Click. CaricaColori delegates to Colori::CaricaColori with the menu palette and ctx_.rnd. Command_Click calls ctx_.navigatore.mostra with targets_.value(number). BottoneEsci_Click calls Modulo1::ChiediUscita. Other forms have the same mix of inline bodies and overlong calls. The rest of the file puts bodies on their own lines, so the difference is only in layout. I could hand-edit only the lines that stand out. Expanding every short body the same way is cleaner, and it matches what the formatter produces once inline short functions are disallowed and the column limit is enforced.

The statements and the order of arguments must stay the same. In FormMenu, the only changes allowed are to whitespace and line breaks. No new tests are needed. Compiling the files and running the existing navigation and exit paths is enough to show that behaviour is unchanged.